The tafelkaart calls a fact "vlot" too easily. Right after a miss, two quick answers in the next two sets turn it green, but that only shows short-term memory. A quick answer from before a slip still counts as well. The map also shows the product of every fact that is not on screen, including facts the pupil is still weak on, so the answer can be read off. Practice only ever drills facts that were wrong, and repeats them to fill ten rows.

Wanted:
- After a wrong or slow answer, a fact becomes vlot again only when its quick answers lie sets apart.
- The map shows a product only for a vlot fact that is not on screen.
- Practice draws on every weak fact, not only the red ones.

Today a fact's state is worked out from its last three attempts. If the last check was right and within the limit, any one of the two attempts before it that was also within makes the fact Vlot. This is why "7x8+1000 | 7x8- | 7x8+1000" counts as vlot: the quick answer before the slip still counts. It is also why "7x8- | 7x8+1000 | 7x8+1000" counts as vlot, even though both quick answers come straight after the miss. The map hides a product only when its fact, or its twin, is on screen. Practice comes from a list of facts that were wrong, taken in turn and repeated up to ten.

The rule I want has two parts. First, a miss, whether a wrong answer or a slow one, wipes out every quick answer before it. Second, after a miss, the first quick answer since then and the latest one must lie at least three sets apart. So quick answers in sets 1 and 3 after a miss at set 0 stay goed, and sets 1 and 4 make the fact vlot. When there has been no miss at all, two quick answers in a row are still vlot, as in the 7-second row "7x8+6900 | 7x8+6900". Without a limit, right twice is still vlot.

A window of three attempts cannot hold this rule. The gap is counted in sets, and can be any length, so the record has to keep each fact's whole history, with the number of the set each attempt came from. I will give each attempt its set index when a set is counted. A re-check after practice counts everything again from the start, so it must pass each set's index too. Widening the window would only move the same mistake further back.

Edge cases for the tests:
- The old "7 s" row starts with a slow 7100. It now ends goed, and gets its own row.
- A re-check still replaces its set's entry rather than adding one. The row that pins this now changes a wrong re-check into a quick one: "7x8+1000 | 7x8-/7x8+1000" is vlot, because no miss is left.
- A slow answer should reset the count just as a wrong one does.
- "The gap counts from the first quick answer since the miss": four quick answers in a row after a miss reach vlot through the first and the last of them.
- The hervat case, where practice made a fact vlot, now needs its quick answers spread out across other sets.

For the map, a product is shown only for a vlot fact that is not on screen. So the map test now lists the cells that do show a product, not the ones that are hidden. A weak fact, which includes a goed one such as a 3x3 with no time, stays hidden everywhere. A 0 column, which has no 0 row, must still behave: a vlot 0x7 shows its product there.

Practice moves to a plan that takes in weak facts and lets a few at a time into play. The old tests of a ten-row set of missed facts go away, and the empty-session check asks for no weak facts instead. The test helper that lists facts to practise reads the weak facts with no limit, which are only the ones wrong in their last check. Because a practice set can now hold fewer than ten facts, the window has to hide the rows it does not use, and read and judge only as many rows as it filled.